An Ethernet module that keeps sending UDP data after a command can get past the reply size limit. The limit only counts bytes still waiting to be read, so if the reader keeps draining the reply, the flood is never cut off. The limit should cover everything received since the last command, reporting the drop once.

Today `takeArrivals` checks `m_replyBuffer.size()` plus the incoming datagram against `kMaxReplyBytes`. Past that limit it traces a drop once, sets `m_replyOverflow` and skips the data. The buffer probably shrinks as callers take reply bytes out, so the check only bounds the backlog. A peer that keeps streaming while the reader consumes the data is never cut off. I want a byte count that rises with every accepted datagram and goes back to zero only when `sendToModule` starts a new exchange. That is the point where the buffer and the overflow flag are already reset. I'll add `m_replyTaken` for this. I won't reset it wherever the buffer gets drained. It needs declaring and zero-initialising in the header. The drop message should also say the limit covers bytes taken since the command, not only bytes waiting.

The comparison stays strictly greater-than. A datagram that brings the total to exactly `kMaxReplyBytes` is still accepted. A test should send a command, feed datagrams while draining the reply in between, and check two things. Accepted bytes must stop at the cap, with only one trace entry. A fresh command must reset both the count and the single-report behaviour.